When the zakat book is exported as a .sqlite copy, the file is created with the program's usual mask, so with a typical 022 mask others can read it. The copy should be readable only by the user from the moment it exists. Reports and CSV files should still be written as ordinary files.

Right now WriteFileWhole opens a QSaveFile at the path, writes the bytes in one go and commits. It sets no permissions, so the file that appears carries whatever mode the umask gives. Changing the mode after the commit would leave a window where the finished file sits readable by others. A QSaveFile writes to a file that is put in place on commit. So I set owner read and write on that file right after opening it, before any byte goes in. If setPermissions fails, I save errno first, cancel the write so nothing is left behind, and report the failure through FailureOf, the same way an open failure is reported.

The choice belongs to the caller, so I add an onlyTheUser parameter that defaults to false. WriteReportPdf and every other caller but ReportDesk::saveFile stay as they are. ReportDesk::saveFile turns it on when the suggested name has the sqlite suffix. A test should set the umask to 022, save a .sqlite file and check that group and other have no read or write bits. It should then save a .csv and check that others can still read it.